When an SNMP agent answers a GET with a different variable than the one asked for, for example a misconfigured agent that always returns sysUpTime.0, the printer query currently accepts that value for the wrong row. Such an answer should count as a failure. When tracing is on, the trace output should also show which variable the agent actually named and what value it gave, so the misbehaving agent can be diagnosed.

The request layer is changing so that a GetRequest answer naming another variable fails with SnmpError::OtherVariable. The value is left NULL, and the session keeps the answer, reachable through OtherVariable(). SnmpGet already throws SnmpFailure "SnmpMgrRequest" when the request fails. Before this, though, the trace only ever printed the "(status,index)= value" line after a successful request. So a trace of a failing run would show nothing about what the agent actually sent. I want the trace to print the wrong name and its value before the throw, and only when a trace label is given and the session holds an other-variable answer.

I'll declare a separate WriteSnmpOtherVariableTrace rather than overload WriteSnmpTrace. It needs the binding's name as well as its value, and its line reads "(status,index) other variable <dotted name>= value". The value formatting moves into a shared helper so both trace lines render numbers, quoted text, <NULL> and <OID> the same way. The SnmpGet comment needs updating to mention the extra line. A test should probably check that an agent answering sysUpTime.0 yields the other-variable trace and then the failure.